General polynomial products with many distinct terms are slower than they need to be at the accumulator that folds term products. Each product is hashed and stored as a full monomial. At the end every stored key is converted again, and the distinct terms are ordered by a comparison sort. Large products also lose their warm per-thread memory, because the workspace kept for reuse is capped at 32 MiB. I want these products to run markedly faster with identical results: the same accumulation order, the same cancellations, the same final term order, and interruptibility throughout.

Today `TermAccumulator` wraps a per-thread `MonomialIndex<F, Sum>`. `add` takes a `Monomial<F>`, hashes it with `Index::hash`, prefetches the slot and queues it eight deep. `insert` then folds the coefficient, clearing `present` when the running sum cancels to zero. `finish` collects the present ids and hands them to `ordered`. That function builds records from the first three items of each key and stable-sorts them interruptibly, reading whole keys on ties. Finally every key is re-encoded with `CompactMonomial<F>(index_->key(i))` into the output. So each distinct term is encoded once at the end, after being stored in its wider decoded form. The sort compares rather than distributes, and `kKeptBytes` drops any index above 32 MiB. A product with around a million distinct terms therefore pays its allocations afresh on every call.

My plan is to key the table by the stored form directly. Callers build a `CompactMonomial<F>` per product, and `add` takes it by rvalue, hashing it with a new `CompactMonomial::hash()`. For inline monomials that hash mixes the three words and reads no items. At the end the keys are moved, not copied, into `out.terms`. For ordering I want a radix sort when the keys are short: inline words compare as the monomials do within one index, and the table can report which bits differ across keys. I will put that sort in a separate `TermOrder` object. When it declines, probably because some keys live on the heap, `finish` falls back to gathering present entries and calling `sort_in_place_interruptibly` on the terms by key. Keys are distinct, so stability no longer matters. I keep the `MonomialIndex` ordering helper out of this path and remove it, since nothing here needs it any more.

I considered simply enlarging the index or tuning `ordered`. That would still store decoded keys and re-encode them, and it would still sort 32-byte records by comparison. Moving compact keys avoids the re-encode step entirely, and radix on the packed words avoids comparisons. Reading the result in key order jumps all over the entry array, so I prefetch eight entries ahead, both the start and the end of each entry.

There are several edge cases. Cancellation semantics must match `manage_entry`: a cancelled entry restarts from the next coefficient rather than adding to zero, and that logic now lives in the table's `add`, so it needs a look there. Equal monomials must produce identical compact bits, or the new hash and equality will split a term in two. The fallback comparison of heap keys should stay cheap, so `CompactMonomial` gains a path for two packed heap forms of the same moment-matrix index that compares stored items directly. Reentrancy still goes through `busy` and a private `own_` workspace. The capacity check now sums table and order buffers against a raised 128 MiB limit, so a product with a million distinct terms stays warm. I no longer cap the initial reset at 2^18; the table's `reset(n)` probably needs to bound this itself.

Elsewhere, `accumulate_term_products` and `multiply_term_by_term` construct compact keys. The latter writes each product into one scratch `Monomial<F>` via `F::multiply_into`, rather than allocating a fresh monomial for every term pair.

Tests should show that products equal the `manage_entry` fold, including sums that cancel and then reappear, and that inline-only, heap-only and mixed key sets come out in ascending order. Interrupt polls must still happen during the radix and the in-place sorts, and a nested product while the pool is busy must be handled correctly. The in-place sort itself also needs coverage: many equal keys, keys already ordered or reversed, and heap words destroyed exactly once when stopped.